With port forwarding run in a separate forwarder process (portforwardprocess=1), killing or crashing that helper apparently leaves its ports dead until the server's next evaluation cycle, which can be minutes away (serverstatival=300 makes it five). The server should notice the helper's end when it happens and start a replacement straight away, so that forwarding resumes within seconds. It should still log the existing "process qen_fwd.exe not found. rst." warning. An end-to-end test should prove this and report how long the gap was.

As I understand it, the server starts qen_fwd.exe for its forwards when portforwardprocess=1, and the only place that checks whether the helper is still alive is probably the periodic evaluation, which logs "WARNING,process qen_fwd.exe not found. rst." and restarts it. With serverstatival at 300, a helper killed just after a check leaves its listening port closed for close to five minutes. The cause is that the check is only made on that cycle. The server never learns that its child has ended at the moment it ends. The server-side fix still needs a look at how the child is started and reaped. The aim is to react to the child's end itself and reuse the same restart path, so that the warning text stays the same.

This file gets the end-to-end proof. I pin serverstatival to 300 so that the evaluation cycle cannot be what rescues the forward within the test's window. I also set alg_kelo to 0; its exact role is unclear to me, but it probably keeps other periodic work out of the run. One tcp forward goes from a free port to a listener on 127.0.0.1. The test waits for the "init ready ... and port forwarding" line, then does a full ping/pong exchange through the forward so that I know the first helper really serves. Only then does it record the single helper pid and send SIGKILL to it.

After the kill I poll every 50 ms, for up to 60 s, for exactly one helper with a different pid, and only then try an exchange with a 2 s connect limit. Requiring a new pid keeps me from exchanging through a dying process. Requiring exactly one catches a double start, for example if both the end notice and some other path spawn a helper. The bound of 60 s is loose on purpose, because busy machines vary. It is still far below the 300 s cycle, so passing cannot mean the old behaviour. I print the measured milliseconds rather than asserting a tight figure.

There are edge cases to cover. The exchange must succeed in both directions: the destination reads "ping\r\n" and the client reads "pong\r\n". A half-working replacement therefore fails the test. The restart warning should already be in the log by the time forwarding works, so I give that check only 1 s. Shutdown must still return 0 within 20 s with the replacement helper running. That shows the server tracks the new child and not the killed one. LeftoverGuard on the helper path covers a helper left behind if an assertion fails.

The test needs <regex> for the log patterns and <cstdio> for printf. Beyond this file, the server's supervision of the helper has to change, and that is where the real work lies.